The NMEA parser sits in the platform layer, yet it belongs with the rest of the GPS code. It should live in the GPS layer and be reached from there by the fuzzer, the tests and the benchmark. Keeping it in platform tangles that layer with GPS decoding.

This fuzz harness includes platform/nmea_parser.h and builds a platform::NmeaParser whose callback, Check, takes a platform::NmeaFix. Once the parser header and its types move under gps/ and into the gps namespace, this file needs the new include path and the gps:: names on both the parser and the fix. I leave platform::GpsPosition and the platform::kGpsValid* flags as they are. The position type stays in platform; only the decoder moves. The fuzzing logic itself is untouched: the chunked feeding driven by the input and the range checks on latitude and longitude.

Every other user of the parser needs the same edits. That includes the unit, oracle and driver tests, the benchmark and the demo-region test. The driver tests also pick up the GPS layer's source setup, which is probably done elsewhere in this move. The fuzzer only has to compile and run against the new location. Its existing checks on each fix stay the test.